The output options dialog still uses the plain stock combo boxes, radio buttons, check box and chapter list, while the rest of the application uses the skinned control suite. The dialog looks out of place next to the main window. The main window also has to work around the stock radio buttons so that it can check one without running its click handler. The dialog should use the suite's controls in its DeepBlue style, keeping all existing behaviour: the two separate radio groups, chapter multi-select, and the size and codec rules for VCD, SVCD and AVI.

Today the dialog builds its drop-down lists with a MakeList helper that creates a stock TComboBox and fills it. It creates radioVCD, radioSVCD, radioAVI, radioDisk and radioChapter directly as TRadioButton, ckbForce as TCheckBox, and lstChapter as TListBox. The declarations hold the same stock types. On the main form, StartConversionMode cannot simply check a radio button. Doing so would run its OnClick, and the caller then runs the handler itself. So a CheckQuietly helper detaches the OnClick, sets Checked and puts the handler back. Its own comment says this imitates the themed radio button's setter, which checks without running the click handler.

The switch is mostly mechanical. I keep MakeList but have it create a TsuiComboBox and set TsuiUIStyle::DeepBlue before applying csDropDownList, the items and the chosen index. Every combo goes through it, so each one picks up the look in one place. For the radio buttons and ckbForce I add two small makers that create the suite control, apply DeepBlue and turn TabStop on. I set TabStop explicitly because I don't want keyboard navigation through the dialog to depend on the suite's default. lstChapter becomes a TsuiListBox, and the test still has to confirm that MultiSelect carries over. The header needs the suite's button, combo box and list box includes, and all the member types change to match. The "Common" and "Range" radio buttons keep their separate parents, grpCommon and pnlRange, so the two groups stay independent.

Because the themed radio button checks without firing its click, CheckQuietly can go. StartConversionMode calls SetChecked directly, and the order around the handler calls stays as it is. The constructor comment about binding OnClick after setting the stored state is less important now, so I drop it. The handlers are still bound after the initial checks.

While I am in these handlers, I clear out duplication the code itself points to. radioVCDClick and radioSVCDClick are identical apart from the output kind, so they become one-line calls into a private MpegKindChosen(kind). That function sets the .mpg name, the MPEG save filter and the "MPG" default extension, disables the size fields and codec, and applies the size rule. SetMpegSaveFilter had only these callers, so I fold it in. Likewise, radioAVIClick and the AVI branch of cmbRateChange both read the picture height and width from FDvdInfo and call SetSize. That becomes ApplySourceSize. Without FDvdInfo it still writes zeros into both fields, as the header comment will note.

There are a couple of edge cases. An AVI selection with FDivX still selects the DivX codec before the size is read, as before. cmbSubtitle and other lists created empty with index -1 must still end up with no selection on the themed combo. Perform(CB_SELECTSTRING) on cmbCodec probably still works with the suite combo, since it keeps a window handle, but that needs a look.

The tests should pin the behaviour down against real data, not only fakes. I add a realServers flag to the forms fixture so that CreateOption skips RegisterFakes. A new test points QUILLMERE_DVD at the build's sample disc and skips if there is none. It expects no message boxes, one disk, non-empty titles, program chains and chapters, and a first chapter that begins with "Chapter 01,". It also expects audio entries, "None" as the first subtitle and a non-empty codec list. It checks that radioAVIClick yields positive width and height, and that every title browses to a non-empty chapter list. The creation test also shows the dialog and captures it into a gallery PNG, so a person can look at the result.